A map cell whose code is the most negative integer a map file can hold makes the door placement arithmetic overflow before the code is checked. Such a cell should be treated like any other unrecognised code, giving neither a door nor a pickup, with no undefined behaviour.

At the moment, DoorPlacementForCell subtracts 5 from cell.hi to get the door kind and only then checks that the kind is between 0 and 3. Since hi is read straight from a map file, it can be any value, probably any int. When hi is INT32_MIN, that subtraction is signed overflow. That is undefined behaviour, so a sanitizer would flag it, and the compiler is free to reason the range check away. The fix is to test hi against 5 and 8 before deriving the kind. I prefer that to doing the subtraction in a wider type, because the check then states the valid codes directly and the kind arithmetic only runs on values that cannot overflow. The high end never overflowed, but the direct bounds cover both ends in one place. Pickup handling probably reads the same cell fields, so it still needs a look for similar arithmetic done before a check.

For the test, I extend the "codes that make neither" case in SaveGameTest with a cell whose two values are both INT32_MIN. The expected saveable set stays at nothing. That pins down that an extreme code is rejected cleanly and adds no door or pickup.